The shared test fixture gives no easy way to test the VM details screen against a chosen host, or to set up VMs with a given display and memory. Now that the details view model can apply stopped-VM settings changes through the coordinator, tests of that path need a details model wired to the fixture's real services and a fixed host capacity. They also need a quick way to make several distinct installed, stopped VMs with chosen display width, height, pixel density and memory, so the checks stay short and do not depend on the machine running them.

The fixture already owns most of what a details view model needs: the store and coordinator, runtime, operations, disks, automation, snapshot, analytics, performance, update, CI runner, network and logging services. It also has `settle()`, which pumps the event loop twice so the store's queued list delivery arrives. What it lacks is a single place that puts these together into `VMDetailsViewModel::Services`. Each test would otherwise repeat that long list, and any new service added later would have to be edited into every test. I'll add one helper that builds the model for a given id. The host-capacity provider is a lambda returning a fixed `HostCapacity` of 8 processors and 32 GiB, so results do not depend on the real machine. The helper calls `settle()` before returning, so the model has its first list before a test reads it.

For the bundles, I build on `installedBundle` and `storeChanged` rather than writing metadata by hand. Memory lives in two places, the hardware profile and the top-level metadata, and I set both so they cannot disagree when the coordinator or the view reads one of them. Names need to be unique when a test makes several VMs, so a counter in the fixture numbers them.

Tests built on these helpers should check that stopped-settings updates through the details model persist to the store. They should also check that failures are reported through the model's busy and error state and not thrown. Limits tied to the fixed host capacity are probably worth covering too, but how the coordinator enforces them still needs a look.